Currency rules can only be changed by editing the Currency section of CVLog.ini by hand. When a rule there is out of range, it is dropped without any word to the user. We want the rules to be editable from the statistics window. A rule the user enters that cannot be kept should be refused with a plain sentence saying why, such as which number is out of range and what the range is. The edited rules should go back to the file under the same limits the reader applies, so a saved rule is never lost on the next read.

Today `currencyRuleOf` parses one `RuleN` line and checks everything in a single condition. It checks the three number parses, flights from 0 to `kMostFlights`, and minutes from 0 to `kMostMinutes`. It checks the length from 1 to `kMostMonths` or `kMostDays` depending on the span, and it rejects a rule with zero flights and zero minutes. Any failure yields `std::nullopt`, and `readCurrencyRules` quietly skips the line. The count is clamped to a file-local `kMostRules` of 20, and `writeCurrencyRules` uses that same constant to cap what it writes.

A dialog for editing rules needs two things this file keeps private: the reason a rule is unacceptable and the greatest number of rules. If the dialog copies the bounds, they will drift from the reader's. A user could then save a rule the reader later drops. So I move the range checks into a public `currencyRuleFault(const CurrencyRule&)`. It returns an empty string for a good rule and a sentence otherwise. `currencyRuleOf` then only adds the parse flags and asks that function. I move the rule limit to the header as `inline constexpr int kMostCurrencyRules = 20`, so the dialog can stop the user adding a twenty-first rule, and the reader and writer use it too.

I thought about returning a bool or an enum and letting the dialog word the message. But the wording depends on the span ("months" or "days") and on the bound that failed. One function that both decides and explains keeps those in step. The messages give the real limits through `.arg`. The flight time limit is given in hours, `kMostMinutes / 60`, since that is how a user thinks of it.

There is one new check. An instrument name with a `\n` or `\r` would break the one-line-per-rule format on write, and the rule would come back mangled. A line read from the file cannot hold one, so the reader is not affected. But text typed into a dialog can, so the fault function rejects it. The order of checks is flights, minutes, the nothing-asked case, length, then line breaks. The first fault found is the one reported. That matters only for the message, since any fault still rejects the rule. Flights of 0 with some minutes stays valid, as before. The length bound still follows the span.

Elsewhere, the header gains the declaration and the constant, and the comment on `writeCurrencyRules` mentions the cap. The statistics window's `Source` callback now takes the rule list, so the window can recompute with edited rules before they are saved. The benchmark's lambda must take that argument. The new dialog should call the fault function before accepting a rule. The window probably writes the rules and recomputes afterwards, and that flow still needs a look when I wire it up.

Tests should cover the following:
- The fault string is empty for the default 3-flights-in-90-days rule.
- Each boundary: flights -1 and above 9999, minutes above the maximum, both zero, and length 0.
- A length above 36525 for days and above `kMostMonths` for months, checking the message says "days" or "months" as appropriate.
- An instrument holding a line break.
- `readCurrencyRules` still drops the same bad lines as before, so existing files read the same.
- Writing 21 rules stores a count of 20 and reads back 20.